The `check` command validates a project's parameters and its IO-Link slave tables. It ignores the three CANopen files: the SDO server file, the SDO client file and the PDO file. A project can pass `check` and still carry a CANopen table that its dialog would refuse at OK.

`check` should go on to those files after IO-Link, in the order of the steps. Each file should be read the way its dialog reads it. The first broken rule should be printed as the error box words it, and the command should exit with failure.

Missing files count as empty tables. A file the dialog could not fully show should be refused on stderr, naming the file with its folder. `check` must never change any file.

Today `Cli::checkCommand` runs the parameter checks and then the IO-Link tables through `Controllo_dati`. When a rule breaks, it writes the failure text plus a newline to stdout and returns `ExitFailed`. After that it returns `ExitOk`, so the CANopen data is never looked at. The gap exists only because the CANopen dialogs have their own loading and checks, which the command never calls.

The fix is to reuse the dialog logic instead of writing separate CLI checks. The dialogs already go through `CanopenDocument` descriptions: `sdoServerDocument()`, `sdoClientDocument()` and `pdoDocument()`. Each has a `load` that returns grids and an outcome, and a `path` member pointer into `project.files`.

I'll loop over those three in step order. A failed load goes through the same `failure(output, ...)` path the IO-Link file uses, so it lands on stderr. A good load goes through a `Controllo_dati` overload that takes the document's tables and grids. Its first failure is printed exactly as the IO-Link one is. This keeps the CLI wording identical to the error box and avoids a second copy of the rules that could drift.

For that overload to share a result type, `TableCheckFailure` has to move out of the IO-Link header into a common table-check header. The IO-Link comment that described its fields then folds into the remaining doc comment on `Controllo_dati`.

On edge cases, "the first broken rule" has to mean the server file before the client, and the client before the PDO file. So a project with all three broken must report only the server's error.

A missing file should behave as the dialog does on an empty project: empty tables, no complaint, exit 0. Load failures need care. A not-well-formed file must name the file with its project folder. A file missing one of its lists, such as a client file with `SDO_Read` but no `SDO_Write`, must be refused. So must a file holding more rows than the dialog's table can show; the PDO Receive table's limit is 30, so 31 rows overflow it. These are refusals on stderr with exit 1 and nothing on stdout.

The tests should build each case in a temporary project and compare exit code and stdout exactly. For stderr they only check a distinctive fragment, plus the folder path when an .xml name appears. They also reread every file afterwards to prove nothing was rewritten or created.

The row numbers in the expected messages follow the dialog's numbering:
- A server Write row with `Address_B2` at 1500 sits at row 7 after six good rows and reports the 0–1499 limit.
- A client row with a `Poll_Time` of 0 reports the 1–100000000 range.
- A PDO COB-ID of 0x800 in the second row reports the 0x000–0x7FF range.

Elsewhere, the three CANopen dialogs are probably now real table dialogs. So the main-window convention test should treat them like the IO-Link one, with the first field `sga` and the table flag set, rather than as plain OK-button dialogs.

One of them can reach the screen width only with its frame, so that test's width exception should compare the frame geometry. The benchmark can add timings for showing the three CANopen dialogs full and confirming them with OK, using grids that pass every check.